The notification-area icon does not match the program's main window. The tray loads its own separate image, so the icon a user sees in the notification area can differ from the one on the window they restore from it. The tray should show the main window's own icon, so both always look the same. There is also a way to open the tray menu at a fixed place inside the main window, given in twips. Nothing needs it any more, so it should go.

Today TrayOwner::load sets the tray icon from a fixed resource path, kIconPath, which points to a tray SVG. The main window keeps its own windowIcon, and nothing ties the two together. The tray test only checks that the tray icon is not null, so the mismatch goes unnoticed. I want load to take m_mainWindow->windowIcon() directly. The window is the one source of truth for the program's icon, and the tray follows it rather than keeping its own copy. One load-order question needs a look: the window must already have its icon when load runs, or the tray gets an empty one. The startup test probably covers this by checking that the window's icon is non-null and matches the tray's.

Besides the tray, popupMenuAt(leftTwips, topTwips) maps twips to a global point on the main window and opens the menu there. Nothing calls it any more, so I take it out, along with its declaration, its twips include, the now-unused kIconPath, and the test menuOpensAtAPlaceInTheWindow that pinned the position at (1, 37). popupMenu(globalPosition) stays.

In the unit test, I give the window a known icon: a 16×16 pixmap filled blue, set before load. Then I check that the tray icon's cacheKey equals the window icon's cacheKey. Comparing cache keys shows the tray holds that very icon, not merely some icon that is non-null. I add the QPixmap include for this.